Callers outside the connection classes still pick behaviour by concrete transport. They dynamic_cast to the TCP/IP class, compare the type string with "TCPIP", and hard-code the "IP-Address" and "device" attribute names. The goal is for them to ask the connection itself: whether it is networked, whether it restarts by reconnecting, and which setting holds its address. Then a new transport would not require edits across the products.

Today the worker context decides IsTcpIp with a dynamic_cast to CTCPIPConnection. It then reads either "device" or "IP-Address" by literal name. The command-line code builds the TCP/IP or RS232 class itself and writes the XML element with those same literal names. I want the TCP/IP connection to answer the questions through virtuals on the base. IsNetworkConnection and RestartsByReconnecting return true, and AddressSettingName returns L"IP-Address". RS232 overrides only the address name, returning L"device", so it probably relies on base defaults of false for the other two. That needs confirming in ConnectionBase. Callers then reach for CConnectionBase rather than the concrete headers.

I'm also moving the settings reading onto a static Fields() table, so the attribute names live in one list. This needs SettingsFields.h included here. The time-out fallback to the old milliseconds attribute stays separate. Tests should check that the worker context still formats "address and port" for TCP/IP and only the device for serial. They should also check that the command-line XML keeps the exact element and attribute names.